The baxwin main() handles --help and --version itself: it switches on CommandLine's early request, then writes the text to stdout. Any other program that answers these flags before a display exists would have to copy the same code. One shared place should answer them, with unchanged output and exit status 0.

Right now main() calls CommandLine::earlyRequest on rawArguments(argc, argv) and switches on the result. For Help it prints kHelp, and for Version it prints versionText for "baxwin" encoded as UTF-8. It writes through a local printed() helper, which calls std::fwrite and returns 0. For None it goes on to build the QApplication. The switch, the fwrite and the <cstdio> include are all generic. Only the help text and the program name belong to this program. So I want to move the whole decision, plus the writing, into CommandLine as one function. It takes argc, argv, the help text and the program name, and it returns whether it answered. main() then shrinks to an if that returns 0.

I return a bool rather than an exit code. Answering always means status 0, and main() should keep that visible. The header comment should say so. The output has to stay byte-identical, written raw with fwrite and without a trailing newline being added. A test should pin down a few things: false for ordinary arguments, true for --help with exactly the help bytes on stdout, and true for --version with versionText(program). Other mains that repeat this switch probably should switch over too, but that still needs a look.